Every place that reads a stored picture Path should turn it into a file the same way, so a value can never point outside the picture folder. Today picture sending in sync applies its own rules, which differ from the other readers' rules.

Right now SendPictures does its own conversion of the stored Path. It turns backslashes into slashes, splits on '/' and drops empty parts. It skips a row whose parts are empty or include "..", and otherwise opens picRoot joined with those parts. Its rules differ from ResolvePicturePath in small ways. It keeps "." segments, it accepts a segment that contains a NUL character, and a value made only of "." still yields a path. Other readers have their own copies too. The seal code has PictureFile, the central source has an inline version, and the local source concatenates with no check beyond an empty Path.

I will make ResolvePicturePath the only conversion and move it to base/Paths. That way sync and store can use it without depending on the picture-naming code. SendPictures then only calls it and skips rows where it returns empty, which keeps the existing "nothing to send" continue. Tests should check that "\DEV\00007.jpg" and "/DEV/00007.jpg" resolve to the same file. They should also check that "..", a lone "." and a NUL segment all resolve to empty, so that nothing is sent.